A file's identity (device plus inode) is spelled out separately in several places: status fields, a hand-rolled hash in the output-name registry, pairs in the batch plan, and a std::set in the temp-file cleanup. Give it one shared representation so these agree and are not duplicated.

Today CleanOnFirstWrite records which directories it has already swept in a static std::set of std::pair<dev_t, ino_t>, keyed from fstat on the directory descriptor. The registry elsewhere keeps its own unordered_set of uint64_t pairs with a private FileIdHash, and the batch plan builds pairs from FileStatus's separate device and inode fields. That is three spellings of the same idea. I am moving it into platform/filestatus.h as a FileId struct with defaulted equality, a nested Hash, and a FileIdSet alias. FileStatus carries a FileId, and sameFileAs compares ids.

Here I include that header, drop <set>, and insert a FileId built from st_dev and st_ino cast to uint64_t, so it matches what StatPath stores. The check is still the insert's .second under the mutex, so each directory is swept at most once per process. A test should confirm that a second write into the same directory skips RemoveStaleTemporariesIn, and that a different directory is still cleaned.